The association registrar tests inspect the registry through a private test-only dump header with its own key-existence helper. The project now has a shared registry inspection facility, so we have two ways of doing the same thing. I want these tests moved onto the shared facility, so there is one implementation of registry dumping and key checks that every test trusts. Every test should keep checking exactly what it checks today: the same dumped values and the same key presence or absence, including keys that exist but hold no values.

Right now the shell registrar tests include RegistryTestDump.h. They use three things from it. DumpRegistryValues and ExpectedRegistryValues compare value listings per hive or subkey, and RegistryKeyExists asserts that a key is or is not there. The same pattern appears in the other registrar test files: the general registrar test and the file-type test. The shared snapshot header offers the dump and expectation helpers under the same names and the existence check as KeyExists. So the move is mostly an include swap plus a rename at each call site.

I could keep a thin RegistryKeyExists wrapper so the call sites stay as they are. That would leave two names for one check and keep the old header alive only for that alias, which defeats the consolidation. I'd rather rename the calls directly. Two calls in the shell test get shorter and are rewrapped to fit the line width. The rewrap only changes layout.

The existence check is the part that needs care. The default-programs test asserts that the URLAssociations and MimeAssociations keys exist even though the value dump lists nothing under them. So KeyExists has to report an empty key as present, not look for values. The negative checks, such as abc under HKEY_CLASSES_ROOT after unregistering, Software\Clients, Software\Netscape and the Explorer key, rely on it returning false for a missing key and also for a missing parent. The TestMachine lambda in the general registrar test calls the check from inside the notify callback, so it must work in the middle of a registration pass. I still need to confirm that the shared implementation behaves this way rather than assume it.

Beyond the three files, I should search the test tree for any remaining RegistryKeyExists calls or RegistryTestDump.h includes. After that, I can decide whether the old header can go, which probably means checking the build files too. No expectation string changes. The existing tests are the pin: with identical assertions, they should pass unchanged on the new helpers. Any failure would point to a semantic difference between the two existence checks or the two dump formats, not a registrar bug.